The command-line verbs each return bare exit codes: 0 for success, 1 for failure, and 2 for usage errors. One file keeps its own private constants for these codes, and the other verbs use raw numbers. The codes should be defined once and shared by every verb. That keeps the meaning of each exit status consistent and readable, and it makes the codes hard to let drift apart.

In the team export path, runTeamExport returns 2 when parseArguments rejects the arguments. It returns 1 when the settings were given explicitly but can't be read, when readTeamOrRoster fails, or when writeExportText can't save the output. It returns 0 on success. The summary, schedule and statistics verbs and statusAfterOutput do the same with literals. The main dispatcher has its own kFailed and kUsageError. Nothing ties these together, so a verb could quietly pick a different number for the same situation.

I'll add one shared header, cli/ExitStatus.h, holding named statuses for done, failed and usage. Every verb will include it, the dispatcher's local constants go away, and the comment on statusAfterOutput will describe the result by name. The values must stay 0, 1 and 2, because scripts depend on them. A test should pin that down: a bad argument list gives 2, an unreadable explicit settings file or a failed save gives 1, and a good run gives 0. A missing settings file that was never asked for should still fall back to the defaults rather than fail.